The desktop client has no desktop integration. Today it does not appear in the system tray, and when the system launches it at login it opens its full window instead of staying quietly in the background. Users want a tray presence that reflects and controls the tunnel, and want a login start to stay out of the way.

Right now loadClient sets up the context properties, hands the tunnel its selection memory, loads the QML, and returns once a root object exists. Nothing ties the tunnel to the desktop shell, and nothing checks whether we were started at login. The object that handles that integration needs the tunnel, and it needs to be published into the QML context before the QML loads, so the UI can bind to it. It also needs the real QQuickWindow, which only exists after loading, so it can hide or show that window. That means two steps: build and publish the object early, then attach the window once rootObjects is non-empty. Doing it after the "no root objects" check avoids a null window. I use the first root object cast to QQuickWindow. The cast could still give null if the root is not a window, which the attach code probably has to handle.

Whether to start hidden depends on whether the launch arguments contain the autostart argument. Using the same constant that the autostart registration writes keeps the two in sync. Parenting the object to owner ties its lifetime to the app. The tray menu is a widget on Linux, so main has to construct QApplication instead of QGuiApplication. A test should pin down two cases: a launch with the autostart argument keeps the window hidden, and a normal launch shows it.